Pressing Stop in a remote tab, or closing the tab, while a tree-node opening, a path walk or a temp-copy download is under way does not reliably end the action. The engine only takes an interrupt while one of its methods runs. A stop that lands between two engine calls is lost, and the remaining steps carry on as though nothing happened. When the stop does land, the interrupted call's failure ("Interrupted." or similar) surfaces as an error box. The wanted outcome is that a stop ends the remaining steps quietly, with no error report.

Today `rTreeViewChange` makes several nested-wait engine calls: `setRemotePath` then `RemotePath` for a node already listed, or `ProcessEvents`, `setRemotePath`, then `ListDirectory` for one not yet listed. Between them it checks only `nodeAlive()`. `GoToPath` loops over path parts, opening one child after another with no stop check. `openTempCopy` calls `Download` directly. If the user presses Stop while control sits between two of these calls, nothing interrupts the next one, so the action runs to the end. At the end of `rTreeViewChange`, any captured failure is rethrown unconditionally, so an engine failure caused by the user's own stop is reported like a real error.

The shared pieces live elsewhere. They are `throwIfStopped`, which throws `ActionStopped` when `StopRequested` is set, and `isUserStop`, which treats `ActionStopped` as a stop and treats an `EFtpEngine` failure as one too if the frame is gone or the user stopped. `BusyScope` clears `StopRequested` when a new action begins. In this file, I put `throwIfStopped()` immediately before every nested-wait engine call, because polling only after a call would still let one extra call start. Where `rTreeViewChange` keeps a failure, it must not rethrow a user stop. The caller's next engine step calls `throwIfStopped` itself, so the stop still propagates without an error box. In `GoToPath` I test `StopRequested` each iteration and return `nullptr`, the same result as a missing node, so callers already handle it. `openTempCopy` wraps `Download` and returns silently on a user stop, keeping the `self` guard for a deleted tab. Other exceptions still rethrow.

Edge cases: the tab can be destroyed mid-wait. `isUserStop` gets the `QPointer`, so a dead frame counts as a stop. A stale stop from an earlier action must not kill the next one, which is the reset in `BusyScope`. Tests should drive each busy phase (cwd, between CWD and LIST, listing, download) against a stalled server, press Stop, and check the action ends within a bound with no error reported.